When several drives are ticked for wiping, the confirmation only says "This operation will wipe N drives." It never says which drives, so the operator cannot check at the last moment that the right disks are about to be erased. The question should name each drive the way its task's header does: system name if known, model / serial and size. A long selection must not flood the dialog, so it should name at most five drives. Drives lacking a model or serial, or with unreadable bytes in their names, must still show up legibly.

Today `MultiWipeUI::confirm_start` walks the selected rows and only counts them. It builds the question with `ngettext` and `format` from that count, while collecting the warnings of flagged drives separately. Once the loop ends, the drives themselves are gone, so the dialog cannot name them. I want the loop to keep the ticked `Drive`s in a vector. It then hands them to a new `drives_to_wipe_text` next to `drive_warning_text` in parts/WipeConfirmation, so the wording is unit-testable without GTK. The multi-wipe UI then no longer needs Format.h or Translation.h directly.

The text keeps the existing first sentence, "This operation will wipe %1 drive(s).", with its plural forms. Below it comes one indented line per drive. Each line should match the task header exactly, so the operator recognises the disk: the system name such as /dev/sdb, two spaces, "model / serial", then the size in parentheses, e.g. "(1.049MB)" for 2048 sectors. The project probably already forms that header text somewhere. I need to look for it and reuse it rather than write a second formatter that can drift. When model or serial is empty, only the other is shown. When both are empty, the drive's id stands in.

For the limit, five or fewer drives are all listed. With more, I list four and then "and N more drives". Listing five and then "and 1 more" would spend a line on a phrase where the drive itself would fit. So N is always at least 2, but it still goes through `ngettext` for languages with other plural rules. Model strings come from the hardware and may not be valid UTF-8. Bad bytes must become U+FFFD so the dialog text is valid. Characters like "<b>" pass through unchanged at this level. Whether the dialog treats them as markup still needs a look in `confirm_wipe`.

The test should pin a table of cases: one drive, exactly five all named, six giving four plus "and 2 more drives", and twenty giving four plus "and 16 more drives". It should also cover a drive with a system name, and a mix with an anonymous drive, a serial-only drive and an odd byte. Each case compares the whole string, so spacing, indentation and size format are all fixed.